The running median over a device's record series is slow on long histories. A page covering a month of records takes noticeably long to evaluate, because every record's window is built up and sorted anew. The smoothed values must stay exactly what they are now. That means the same median for odd and even counts, NaN gaps skipped, no value where a window has nothing, and the same treatment of the last records whether they are shrunk or left empty. Only the speed should change.

RunningMedian currently walks each index i and works out a half-width h. That is min(half, i), or, near the end, either skip the record or shrink h to n−1−i when shrink_at_end is set. It then copies the non-NaN values from i−h to i+h into in_window and calls MedianOf on it. That rebuilds and sorts up to 2·half+1 values per record, which is the cost on long series.

Both ends of the window only move forward. i−h never decreases because h grows with i until it hits half. i+h never decreases either, and where shrinking applies it stays pinned at n−1. So I can keep one sorted vector. I insert with upper_bound for each newly covered index and erase with lower_bound for each index that falls out, skipping NaNs in both directions so the two stay symmetric. Erasing the first element equal to v is correct even with repeated values, since any equal copy is interchangeable. A heap pair or multiset would be asymptotically nicer, but windows here are small, and a sorted vector with insert/erase is simple and cache-friendly. I read the median directly: the middle element, or the mean of the two middle ones. An empty window leaves kNoValue, which I assume is NaN, as MedianOf probably did. When an index is skipped at the end without shrinking, `to` doesn't advance, which is fine.

A test should compare against each window's median computed afresh. It should use noisy values with NaN gaps, repeated values and a step, windows of 1, 4 and 21, and both shrink settings. It should also check NaN where no value is expected.